The benchmark's single-query timings are not fair across modes. Plain search, first-pass search and the floor each run over a whole block of queries before the next mode starts, so a shift in machine load during a run can land on one mode and skew the ratio columns. The batch comparison takes its median from only three rounds, which is noisy. Separately, the header row prints one column label fewer than the table has, so the last column's label is missing. I want fair, steadier ratios and a correct header.

Today the single-query timing loop runs three rounds. In each round it sets the mode (plain, prefilter on, or the floor via `floor_sum`) and then times every third query, starting at the round index, before moving to the next mode. Each query is timed once per mode, but all of one mode's queries for a round run back to back. If load rises or falls partway through, one mode carries it and another doesn't, and the medians and ratios drift. The batch loop runs plain and first pass alternately for only three rounds. The header `printf` has two trailing string specifiers, `%8s %6s`, but three trailing labels, "open_s", "encode_s" and "bytes", so "bytes" is never printed.

I'll make the query the outer loop and the three modes the inner one, so each query is timed plain, first pass and floor back to back. Any load change then falls on all three alike. The sample count per mode stays nq, so the median step that follows shouldn't need to change. Flipping `korvane_core::prefilter::set_enabled` once per mode per query is more frequent than before, but it happens before `t0` is taken, so it stays outside the timed span. I'll keep the mode order fixed rather than shuffle it. Shuffling would add noise and a random source for little gain. I'll also check whether running first pass right after plain on the same query gives it a warm-cache advantage. With nq below 3 the old striding left whole rounds empty, and the new loop has no such case.

For the batches I'll raise the rounds to five, an odd count, which still gives a clean median and fewer outliers. I'll add the missing `%8s` to the header, and change the top comment from "rounds" to "runs", since the single queries are no longer in rounds. Nothing is asserted, so checking means confirming that the header and data columns line up and that each mode still collects nq timings.